In the folder settings dialog, a long results folder path does not read well. When the path is deep, the box should show it from its start, so the top folders are visible. The box should be wide enough for the path, within a sensible cap. The whole path should be available as the box's tooltip. Users need to see at a glance which folder results go to.

A QLineEdit given long text by setText usually leaves its cursor at the end, so it scrolls to the tail and hides the top folders. Its width is whatever the layout gives it, not what the path needs. Nothing here sets a tooltip either, so the full path cannot be read at all. I want the results folder box in TFolderSettingsDialog to move its cursor to position 0 whenever its text changes. It should take the whole path as its tooltip, and it should ask for a width of about the path's horizontalAdvance, capped at 900. Eliding the text would be the other route, but the field is editable, so the real text has to stay in it.

The test opens the dialog and puts in a deep path under the temp dir. After processing events, it checks that the cursor is at 0 and the tooltip equals the path. It checks that the width is at least the smaller of 900 and the text advance. It also saves a screenshot and checks that ink is drawn inside the box's geometry. Whether the other folder boxes should behave the same way still needs a look.